The test helper that reports clipped texts misses two problems. It checks labels, buttons, list boxes and group boxes, but not the column titles of lists and grids, so a column narrower than its title goes unreported. It also sees only the tab page that happens to be chosen, so every test must step through the pages by hand, and pages of tabs nested inside other tabs are easily missed. We want one call that checks the whole window, every page included, and also reports clipped column titles. Clipped German titles then get caught before they reach users.

Today clippedTexts walks the window's visible widgets and compares each control's width with what its text needs. Labels, buttons, combo boxes and group boxes are covered. For group boxes the title width plus 16 is the bar. Anything else is skipped, and a QHeaderView is just another widget, so a grid column too narrow for its title passes silently. The comment tells callers that the window must be shown and that they must choose each tab page themselves. Widgets on pages that are not chosen are hidden, so they never count.

For headers I only check horizontal ones that have a model. Vertical headers hold row numbers and are not the problem. Each section's title comes from headerData. A section counts as clipped when its size is less than the text advance plus twice PM_HeaderMargin, since the style puts that margin on both sides. Hidden sections and sections of size zero are skipped, because a deliberately hidden column is not clipped. The sort indicator could add width too. For now I leave it out to avoid false alarms on columns that only fit without it. The report should name the owning view and not the header, because the header usually has no useful objectName. So I use the parent widget's name and fall back to the header's own.

For pages, I prefer a second function over changing clippedTexts to flip tabs itself. Callers that check one chosen page keep working, and the walk stays separate from the measuring. The new function goes through each QTabWidget directly inside an area. "Directly" means the climb up from the tab widget reaches the area before it meets another tab widget. Nested tabs are then visited once, inside their own page, and not once per ancestor. Hidden or disabled tabs are skipped because a user cannot reach them. After each switch, layouts need event processing before geometry is valid. Ten rounds of processEvents is a pragmatic choice. Results are deduplicated because controls outside the tab widgets show up on every pass. I restore each tab widget's chosen index afterwards so the walk leaves no trace, and the comment says so. The recursion needs a std::function, so I include <functional>, plus QHeaderView, QTabWidget, QAbstractItemModel and QApplication.

Turning this on across the dialogs will likely surface real clipping in German. Some of the fixes look clear already. The Kontrollen grid's kid column needs more width than 80. The repair tab's filter and sort combo boxes should adjust to their contents. The user manager's sort and filter controls are too wide for one row beside the search bar, so they move to a row of their own.

Tests should switch to clippedTextsOnEveryPage and expect an empty list in both languages. A small check should pin down the walk itself: a control on a second page is only reported when that page's contents clip, the chosen index is unchanged afterwards, and a narrowed column with a long title is reported under its view's name.